The software adapter's client table knows only two buses, the CAN family and J1708/CAT. Any other protocol gets "not supported" on connect: J1850, ISO 9141, KWP2000, ALDL, J2610 and the other K-line protocols. So applications that talk to older powertrain or body networks cannot use the adapter at all. The table should treat the K-line family and J1850 as buses of their own. Each bus should keep one shared speed, with a sensible default for the first client and the same "other speed" rules CAN and J1708 already follow.

Today AdapterClients keeps two fixed speed members, canSpeed_ and j1708Speed_, and decides a protocol's bus with two predicates, onCanBus and onJ1708Bus. countOn takes a bool that picks CAN or J1708. connect rejects anything that is on neither bus with state 3 and picks 250000 or 9600 as the default speed. It then checks the speed only by asking whether bitrate() gives a non-zero value. That bool-shaped design is why the adapter cannot grow a third bus: every place that branches on "can or not" would need another flag.

Rather than adding more bools and more speed members, I want a small enum of buses (None, Can, J1708, KLine, J1850) and a single busOf(protocol). Speeds go in an array indexed by that enum, and countOn takes the enum. onCanBus and onJ1708Bus stay, but as inline wrappers over busOf, so their existing callers keep working. busOf names the explicit protocols: J1850, plus KWP2000, ALDL and J2610 on the K-line pins because they share the line driver. ISO 15765 variants still land on Can. Any other protocol whose core facts mark K-line status goes to KLine, and the rest to None. clear() now resets the whole speed array.

In connect, the default speed becomes per bus: 250000 for CAN, 9600 for J1708, and 10400 for both K-line and J1850 (VPW). The speed check moves to acceptsSpeed(protocol, speed), because bitrate() alone is not enough. A K-line rate must be one the core marks as K-line, not the PWM or 5-baud marks. J1850 accepts only 10400 or PWM, and CAT alone may use 62500 on the J1708 bus. bitrate() also needs answers for PWM (41600) and ALDL (8192), since their speed codes have no decimal text. carriesProtocol becomes "busOf is not None".

Elsewhere, SoftwareAdapter takes a bundle of buses, including the new K-line and J1850 ones. It dispatches K-line, K-line-init and J1850 events, routes the init ioctls, and reports J1850 and K-line in the hardware status. Those parts are outside this header, and their details deserve a look of their own. Tests should pin down a few things: busOf for each protocol named here, including an ISO 15765 variant and an unknown protocol. The first J1850 client defaults to 10400 and a second client asking for PWM gets "other speed". A KWP2000 client and an ALDL client share the K-line speed. Disconnecting the last K-line client reports its bus as closed. And 5-baud is rejected on the K-line bus.